When a split fails, the message box says only that the split failed, plus general advice that the input may be broken or that Java may lack memory. The user cannot tell which cause applies, even though splitter or Java usually printed a clear first error line. The box should quote that line: a corrupt-file exception for a bad input, or Java's OutOfMemoryError when memory is too small. The general advice should appear only when the run printed nothing useful. Builds that make no map should name what the run reported in the same way.

Today the split test feeds splitter a file of 2000 'x' bytes and checks four things: that the box contains "The split failed", that g::last_split_file and g::tile_count are reset, that the user's file stays, and that Check9 is enabled again. That covers only one way a split can fail, and it says nothing about what the user is told. The box only guesses at the cause, while the run's output usually holds the answer. So the failure path should pull the first real error line out of the log, probably through something like build::first_error_line given the log and the batch command. That helper has to skip the batch's echo of its own command and splitter's echoed options, because the user's paths and descriptions can contain words like "Error". The box then reads "The run reported:" and that line. The general advice stays only for a run that printed nothing.

Matching a fixed set of known messages, such as "heap space" mapping to a memory hint, would only pick between canned texts and would miss causes nobody anticipated. Quoting the first error line the run printed covers splitter, Java and mkgmap alike. The extraction itself belongs in a unit test on sample logs. Here I want end-to-end proof that the whole path shows the right line.

I'll turn the test into a table of three cases, running SetUp and TearDown around each iteration. First, the broken input at 512 MB should name the crosby FileFormatException "Unexpectedly long header 65536 bytes". Second, a good 20-node input with g::java_mem set to "4" should name Java's OutOfMemoryError. Third, for a run that says nothing, I put a directory holding a "java" shell script that just exits 1 ahead of the real PATH, set through testutil::ScopedEnv, and give it owner read and execute permission with QFile. That case must get the advice text.

For the two cases with output, I also check that the advice is absent, so it cannot quietly sit next to the quoted line. The "\r\n\r\n" separator after "The run reported:" is matched exactly, because that is how the box text is built. Every case keeps the old checks: tile count and last split file reset, the user's input file still there, and Check9 enabled again. Each failure message except the one on the user's file includes the case name. The input name changes from broken to good per case, so the existence check uses c.input.